When Redis refuses the script that publishes a line and keeps it if nobody hears it, the relay holds the whole publish back and retries it later. This happens when an ACL restricts keys, forbids scripting, or forbids SET. Subscribers on other relays who are listening right now never get the post, or get it late. What I want is for such a post to still reach everyone currently listening, exactly once each. Its line should be kept on this relay only when nobody heard it, and retried without holding other lines back. Refusals should still be logged once when they start.

Today a publish with keepIfUnheard goes out as a script carrying our id, the keep flag and the line. The script publishes and keeps the line only when the publish reached nobody. If the reply is an error, every kind except ping goes through refused(). That function starts or continues the refusal state: the one log line, the backoff reset, and clearing m_writesTaken. It then calls holdBack(request, true). The problem is that an ACL can refuse the whole script, so its PUBLISH never runs. Or it can refuse only the keep, which the script reaches only when nobody heard the publish. Either way, listeners elsewhere get nothing until some later retry succeeds, and that may never happen while the ACL stands.

I'll split refused() so that the refusal bookkeeping becomes refusing(error), and refused() keeps calling it and then holdBack. On an error for a publish that has keepIfUnheard, is not superseded and has not already been sent alone, I call refusing() but do not hold the request back. Instead I copy the Request, mark the copy publishedAlone, and dispatch it. dispatch() then takes the plain PUBLISH path it already uses for lines our streams heard. A plain PUBLISH reaches each current listener once. Since the refused script either never published or published to nobody, it does not double up. If the copy is a retry, I bump m_retriesOut, probably because the copy is a separate outstanding retry that will be counted down on its own reply.

When the lone PUBLISH returns integer 0, nobody heard it, so I call holdBack(request, true). The refused keep then gets retried on its own backoff like any other refused line. When somebody heard it, nothing needs keeping. The accepted() path must not count the lone publish as a write, so kept also requires !publishedAlone. Otherwise a plain publish would wrongly end the refusals. If the lone PUBLISH is itself refused, the publishedAlone guard sends it down the ordinary refused() path, so it cannot loop. A superseded publish also stays on that path, because a newer line of its name covers it. The header comment describing refusals and the declaration of refusing() need updating too.

The test should run against three ACL variants: keys limited to a pattern, scripting refused, and SET refused. Posts made on A must arrive on B's stream exactly once; a fence post checks that no duplicates trail in. A post nobody hears must be held on A and delivered to a stream that opens later. Nothing may be logged as unreachable.